When a game starts and the first thing the player does is press the left mouse button somewhere away from where the pointer was last reported, the first drag jolts the vehicle. The drag is measured from the stale remembered position, which is (0, 0) at the start, not from where the button went down. So even a one-pixel drag can swing the heading and speed a long way. A drag should only ever change speed and heading by the distance actually dragged since the press. That should hold wherever the press lands, because a sudden unintended lurch on the first touch makes the controls feel broken.

Right now `pressMouseButton` only flips `world.leftButtonDown` when the button is the left one. It ignores where the press happened, and `gameMouse` throws away the x and y that GLUT hands it. The pointer position lives in `world.lastMouseX` and `world.lastMouseY`, and only `movePointer` and `dragPointer` update it. GLUT reports passive motion only in some situations, so the first press of a game can come while those fields still hold (0, 0). The first `dragPointer` then measures its step from there. The existing test hides this by calling `movePointer` before every press, which real input does not promise to do.

The fix I want is for a press to record where it happens. I'll give `pressMouseButton` the x and y and have `gameMouse` pass GLUT's coordinates through. I could have `gameMouse` call `movePointer` before pressing, but then every caller would need to remember that pairing. Putting the position into the press itself makes it part of the event's meaning. On release I return early and leave the remembered position alone. The release spot carries no information that the drag or the next motion event doesn't already give. Recording it would only matter if nothing else updated the pointer, and a new press records its own spot anyway. Recording happens for any button going down, not just the left one. That matches what the test already expects: another button only moves the remembered pointer.

Every caller has to change. The test fixture's setup and the driving test pass (0, 0). `ScriptedRun::pressDirectly` and the regrip path in `ScriptedRun::advance` pass the pointer or drag coordinates they already have. The header comment should say that a press records its position, so the drag that follows moves from there. Existing tests can drop most of their `movePointer` calls before presses, because the press now carries the position. The collision test still moves the pointer between its repeated upward drags, so those calls stay.

The new test should reproduce the first-press case directly. With nothing before it, press the left button at (500, 500) and drag one pixel to (501, 500). Then check that the heading turns by exactly -0.25 degrees and the speed stays at 0.003. Those are the one-pixel scale of the 40-pixel turn giving 10 degrees, and the speed the other-button check already sees. After that I release, reset the rotation, and let the rest of the test run as before with positions passed into each press and release.